The default UDP port is defined in the server's configuration header, so client-side tools like the load tester and the server query have to include server headers just to learn it. The generic mode rules and registry also sit among the concrete modes. The port should live with the shared network protocol, and the mode core should be kept apart from the built-in modes, while the server's help text stays the same.

This file's `usage` calls `registerBuiltinModes()` and then lists `GameModes::names()` after "--mode". Both come from the header under `server/modes`. It prints the default port as a bare `kDefaultPort`, which the server config header defines today. Once the port moves into namespace `net` in the shared protocol header, the bare name no longer resolves here, so I qualify it as `net::kDefaultPort`. I don't add a server-side alias or a using-declaration, because the point is to have one definition that every tool shares.

The mode base class and registry move to `server/core/game_mode.h`. `registerBuiltinModes` leaves that implementation because the core should not know about `FreeForAll`. It probably gets declared in the free-for-all header, which the game server now includes as well, so this file includes both headers. A test should check that the usage text still lists "ffa" and still shows the same port number.